The main window has no live preview section. Operators running a show cannot see how the active effects and lower-third bar will look before they go out. The window should host a live preview, with corner buttons over it, in its own section like the other boxes.

Today ContentView::buildLayout sets up the splitter and the central widget, then refreshes the effect box and the selection dependents. Nothing creates a preview view. There is a previewBox_ and a previewLayout_, but no object renders an imitation of the effects. I want a LivePreviewView that the window owns and exposes through an accessor, as it already does for cameraFeedBar and approvalBanner. It is built from the window, a preview effect imitation and a bar painter, and it is hosted with setSection under Section::livePreview. I give the window a buildSections step, called before the refreshes, so each section exists before anything refreshes the state that depends on it. That step can grow as more sections move in, which is better than crowding buildLayout.

The imitation has to draw shadows and glows the way the real compositor does. So I pull the coverage blur out of LayerCanvas::drawWithShadow into a free function, blurredCoverage, and the preview and the canvas then share one implementation. drawWithShadow still skips drawing when the tint alpha is zero. Texts for the four corner buttons go in MainWindowTexts. Tests should check that blurredCoverage returns a null image for a null input and honours the device pixel ratio. They should also check that shadow output from drawWithShadow is unchanged and that livePreview() is valid once the layout is built.